The test case "writing on its error output only, never ended" cannot fail: its script finishes before the watchdog's time runs out. It should run well past that time, so the test shows that writing only to the error output keeps a process alive.

The row's script writes to stderr 30 times, sleeping 0.05 s each time, so it runs for about 1.5 s. The row's time value is 2000, which is probably the watchdog's inactivity allowance in milliseconds. The script ends before that allowance could run out. The watchdog would leave it alone even if it ignored stderr, so the row never exercises the behaviour it is named for.

I could shrink only the allowance, but I would rather widen the gap from both sides. I raise the loop to 40 iterations, about 2 s, and drop the value to 800. The run then lasts well over twice the allowance, while each gap between writes stays at about 50 ms, far under 800. Only its stderr writing can keep it going. The row still expects success, signal 0 and an empty message, so the test now pins down that stderr-only output resets the watchdog. A short comment on the row records that intent.